Conversions can only be given a frame size: whatever passes after "-vf" is just a scale, so there is no way to say how pictures fit the frame. The conversions' video filters should come from the profile and the Output Settings as a whole. Separately, turning the computer off after a job should be cancellable, and the caller should learn whether it actually happens.

Today the main window's ConvertAll takes a `scale` string, and tbtnStartClick builds it from GetOutputSize(profilePath()). The same string goes to the job's checkJoin and then to its ConvertAll. The frame size is therefore the only video filter a conversion gets, and the fit has nowhere to go. Rather than stretch GetOutputSize to mean more than a size, I am adding GetConversionFilter beside it. It returns the full filter text for "-vf", built by conversionVideoFilter from the Output Settings choices and the profile. I am also renaming the parameter to `videoFilters` so the declaration says what the string really is. GetOutputSize stays, since other code may still want the bare size. The filter can probably come back empty, so the check should be handed "scale=:" in that case, as it was before. A test should pin down that the exact filter text reaches checkJoin and every conversion command line.

TurnOffComputer currently returns void, so the caller cannot tell whether the machine is really going down. It now runs a countdown the user can cancel, and the system can also refuse the shutdown. Returning bool lets the caller act on a cancel or a refusal. A refusal is already told to the user inside the function, so the caller must not report it a second time. Every caller of TurnOffComputer still needs a look to handle the false case.